The hosted text controls lose data on scroll-bar and font messages. The plugin window hands the controls only the low 16 bits of wParam, so a scroll bar's thumb position, which rides in the high word, never arrives. A font handle reaches them truncated. Scrolling by thumb and setting a font on a control should work.

In PluginWindowProc, every message the plugin offers to the controls goes through IsLorimEvent with LOWORD(wParam). For most messages that is harmless. For WM_HSCROLL and WM_VSCROLL the high word carries the thumb position, and for WM_SETFONT the whole wParam is an HFONT, so both get cut. The controls are now gaining real handlers for scrolling and fonts, so the cut matters. I'll add a small helper in the anonymous namespace, OfferedWParam, that passes wParam whole for those three messages and LOWORD for everything else. That keeps the existing behaviour for keys and characters instead of widening wParam for every message, which could change things I haven't checked.

The routing side has to agree. RouteEvent's default path goes through SendLorimMessage, which would narrow wParam again, so those three messages need their own case that forwards the full value. A test should scroll with a thumb position above 16 bits' worth of meaning in the high word. It should also set a font whose handle has bits above the low word, then check that the control received both values intact.